Parameter smoothing costs too much per audio block. Every pass over the smoothed list calls the adapter lookup for each entry, and the per-block advance walks every smoothed entry, including ones that are not ramping. Smoothing should do less work per block while keeping the same results.

Today `Find` resolves the record's adapter through the `Adapter` std::function on every call. `Prepare`, `Advance` and `Finish` each call it once per entry of `Smoothed`, and `Prepare` can walk the list twice. Entries of one adapter sit next to each other, so most of these calls return the same pointer again. I'll pass a small per-pass cache into `Find` holding the last adapter index and its pointer. It only looks up again when the index changes. Starting the index at -1 means the first entry always triggers a lookup. I'm not caching a map across blocks, because adapters may be replaced between blocks and a per-pass cache can't go stale.

`Advance` runs often and still skips inactive records one by one. So `Prepare` will record the active list positions in a `Moving` array with a `MovingCount`, and `Advance` will iterate only those. To avoid growing `Moving` on the audio thread, it is sized alongside `Smoothed` in `SetRecord` and cleared in `Clear`. `Prepare` resets `MovingCount` before it can return early, whether from a fresh set-up or when nothing moves, so `Advance` then does nothing. Tests should check that ramps match the old values, that `Advance` after a fresh `Prepare` leaves the records untouched, and that mixed adapters each get their own lookup.